The office word processor interface carries a document-building method, writeModelDocument, that only tests use. Every implementation has to provide it, so the scripted test double has to stub it out. The production interface should stop exposing test-only document building. Tests should still be able to turn an in-memory model document into a real .doc or .docx through the office.

Today OfficeWordProcessor declares a pure virtual writeModelDocument. OfficeProcessor implements it by calling attachOrStart and then passing desktop_ to buildDocument from office_builder.h. Its callers are test code: the OfficeTest fixture and the Qt run test. ScriptedOffice in the in-office test has to override it just to return false. I want the builder to live with the test support code and be dropped from the interface. The builder still needs a started desktop, though, and only OfficeProcessor knows how to attach to or start one. So the office namespace gets a small free function, desktopOf. It downcasts the OfficeWordProcessor to OfficeProcessor, returns the StartResult as the failure when starting fails, and otherwise returns desktop_ through a const accessor. This is better than adding another virtual, which would leave the same burden on every fake.

The cast is a reference dynamic_cast, so passing anything other than the real processor throws. That is acceptable for test helpers that always pass makeOfficeProcessor's result. The include of office_builder.h gives way to one that probably declares desktopOf. The callers switch to test::writeModelDocument, which returns a BuildResult with a detail string, and the ModelDocument forward declaration leaves office.h. A test should check that writing a sample model still succeeds and that a start failure comes back with its detail intact.